The pane kit widgets (the header icon button, the pane scroll view, the section header and their siblings) live under the main window's folder. They are shared building blocks, not main-window internals. Today, panes and views elsewhere have to reach into the main window's directory to use them. The kit should live with the rest of the shared UI code, so that dependencies point the right way and the kit can be tested on its own.

This file pulls KestrionHeaderIconButton, KestrionPaneScrollView and KestrionSectionHeader from "mainwindow/kit/…". Many other views do the same, including the about and help panes, the watchlist view and the settings rows, so the main window directory has become a dumping ground for generic widgets. I am moving the kit under "ui/kit", next to ui/Theme.h and the other shared UI pieces. I am not keeping forwarding headers at the old path. Those would leave the wrong dependency in place and let new code keep using the old path.

For this file the work is only the three include paths, reordered alphabetically so they sit after the platform headers. Every other includer needs the same edit, and so does the build's source list. A small test of the kit on its own, with no main window, should pin down behaviour such as the column width rule. It also shows the kit no longer depends on the main window.